The order list on the Taobao workbench has three problems. The sort arrow on a column title has to point the right way on screen: down for the default newest-first date order, up after one click on a title, and down after a second click. Today only the sorted column is known to be right, not the direction the arrow shows. Chinese buyer nicknames should sort by pinyin, not by character code. A shop with no trades yet shows a blank list. It should tell the user the first step, clicking “订单下载” on the toolbar, and the hint should go away once trades exist.

The current test of list ordering checks the row order and `sortIndicatorSection()` after `ClickTitle` on the tid column. Nothing checks what the user actually sees in the header. Ascending versus descending and the drawn arrow shape do not map the same way in every style. So a test could pass on the indicator order while the screen shows ▲ for a descending list. I want the test to judge the arrow as pixels, because that is the complaint: the arrow has to point the way the sort goes.

For that I'll write a small helper, `SortArrowDirection`. It grabs the horizontal header and looks at the strip of the section between the end of the title text and the right edge. The strip starts at the later of text end plus 8 and section end minus 24, and stops 3 pixels short of the end. For each row, except 2 pixels at the top and bottom, it counts pixels with `qGray` under 150. It keeps only rows that have some dark pixels. If the last such row is wider than the first, the arrow is ▲ and the helper returns +1. If narrower, it is ▼ and returns -1. With fewer than two dark rows it returns 0, meaning no arrow. Taking the max of the two left bounds keeps a long title's text out of the scan. The 0 result means a missing arrow fails the check instead of passing by accident. It is a heuristic and depends on the style drawing a filled or outlined triangle darker than the header background. That is probably fine under the test platform's style, but it is worth confirming once by eye.

The test then pins four states. On opening, newest first, the `R1_created` arrow points down. One click on tid gives ascending and up. A second click gives descending and down. A click on `R1_buyer_nick` gives ascending and up. Making the production arrow match probably means setting the indicator order or the header's style handling so the screen agrees with the model order. That code still needs a look. I expect it lives where the grid binder or the workbench sets up its proxy sort.

For nicknames I'll use three buyers, 丙, 甲 and 乙. By code point 乙 sorts before 甲, but by pinyin (bing, jia, yi) the order is 丙, 甲, 乙. So this data tells a plain string compare apart from a locale-aware one. The sort on text columns probably needs a collator for the Chinese locale. I will check whether the tid column, which holds digits, must keep sorting as it does now. The existing 9001/9002/9003 expectations guard that.

The empty-shop hint is a new test, `AShopWithoutTradesIsToldTheFirstStep`. It looks for a label named `lbl_firstStep` as a child of the grid's viewport. The label must be visible on open with no trades, and its text must contain “第一步：点击工具栏的“订单下载””. It must cover exactly `viewport()->rect()`, so it needs to follow viewport resizes rather than be placed once. After one order is written and 查询 is clicked, the row shows and the hint hides. The subtle case is a search that matches nothing in a shop that has trades. The grid is empty, but this is no first start, so the hint must stay hidden. The visibility rule therefore has to depend on whether the shop has any trades at all, not on the grid's row count. That likely means a separate count query on each refresh.

Both tests reuse the fixture's `open()`, `order()`, `column()` and the 查询 button `RzBitBtn1`. The sort test also still checks that no dialog text appears at its end; the new test makes no such check.